Several CLAP GUI test fixtures each repeat the same steps: open the product library, get the plugin factory, create an instance from the first descriptor, and check creation and init. This duplication makes the setup easy to let drift. The fixtures should share one setup path that fails the test clearly at whichever step breaks.

Right now `load()` writes the "GraphicsAcceleration" registry value. It then asserts that `library.open(TORVEX_PRODUCT_CLAP)` succeeds, printing `library.error()` if not, and that `pluginFactory()` is non-null. Next it builds an `offline::Instance` from descriptor 0 and asserts `created()` and `init()`. Another fixture repeats these same lines word for word after its settings writes. I want one shared helper that takes `library`, `loop` and the `instance` pointer and runs these checks. Both fixtures would then call it.

The catch is that gtest's ASSERT_* only returns from the function it is written in. A failure inside the helper would not stop `load()`. The code would go on to call `instance->extension` on a null or half-built instance. So after the call I check `HasFatalFailure()` and return early. I prefer this to making the helper return a bool, because the helper's own assertions keep their messages and line numbers. Any other fixture with the same copied setup probably needs the same treatment; I should check. A test should pin down that a failed open or a null factory ends `load()` without going on to query the GUI extension.